When a report pulls data through GetSQLData, the whole result set is loaded into a client dataset and rendered into a full XML data packet before anything is hex-encoded. For large queries this keeps every row, the complete packet text and its hex form in memory at the same time, so memory spikes and big reports can fail. The hex output should stay the same, but it should be built incrementally as rows are read, without holding all rows or the whole packet text at once.

Right now DataPacketHex opens a TIBDataSet for read, wraps it in a TIBSource, puts a TDataSetProvider in front of it and opens a TClientDataSet. The client caches every fetched row, and XMLData() then produces the whole packet as one string. StrToHexStr turns that into a second string about twice as large. The cached rows, the XML and the hex text are all alive together, and the peak grows with the size of the result. Nothing in GetSQLData needs random access to the data. It only needs the hex of the packet.

My plan is to remove the provider and client, make the dataset unidirectional, and have a packet writer emit the XML in pieces through a callback. Each piece gets hex-encoded and appended right away. This works because hex encoding is per byte, so encoding pieces and concatenating them gives the same result as encoding the whole packet. I need to check that WriteDataPacket produces exactly the packet XMLData() did, including field metadata, and that TIBSource's new second argument, which is probably a forward-only flag, behaves the way I expect. Other code has to provide that writer and constructor.

I'll also take out the string-returning signature and write into `out`. I reset the dataset before moving the hex in, so the query resources are freed first, and `out` is only assigned once everything has succeeded. That means an exception still leaves `out` unchanged, as it did before. Tests should compare the new hex against the old output for an empty result, a normal result, and one with NULLs and non-ASCII WIN1251 text, and should cover both source 0 and source 1.